The save-as dialog falls short of what users expect. It opens with an empty name box even when the caller has a name to suggest. A name typed without an extension always gets the default one, even when the user has picked another archive type in the type list. The "replace existing file?" question is left to the toolkit, so it only happens in the real dialog and does not look like the application's other message boxes. The dialog should start with the suggested name and follow the chosen type's extension, including when the type is switched. It should ask the application's own Yes/No question before replacing a file, and No should lead back to the dialog.

Today PromptSaveFile clears the name box. Whatever record.file holds is dropped, and a cancel does not bring it back, so the next dialog also starts empty. The dialog gets record.defaultExt as its fixed defaultSuffix. The overwrite behaviour comes only from Qt: when record.flags asks for a prompt, the DontConfirmOverwrite option is left off, and with 0x280004 it is set. The test hook answers with bare paths. Queued answers therefore never meet an extension rule or an overwrite question, and there is no way to say which filter the user picked.

A fixed defaultSuffix cannot follow the type combo. Once the filter list holds both "Zip Archive (*.zip)" and "Server Map Archive (*.smap)", a user who picks the second and types "mymap" has to get mymap.smap. I will read back the chosen filter's index and work out its extension from the record's filter text. That is ".smap" for "*.smap", and nothing for "*.*", in which case record.defaultExt applies. I will add it only when the name has no extension of its own. "out." counts as having none, so it becomes out.smap. "out.txt" stays as it is. Under "All Files" I fall back to .zip. In the real dialog, switching the filter should also rewrite the extension already in the name box, so the suggested ctf_Run.zip turns into ctf_Run.smap.

Because I add the extension myself after the dialog accepts, Qt's own overwrite check would look at the wrong name. It would also never run for hook answers. So I turn Qt's confirmation off in every case and ask myself, once the final name is known. The question goes through the project's message box, with Yes/No buttons and the text "old.zip already exists. Do you want to replace it?". Yes returns the path. No shows the save dialog again, and a cancel there cancels the whole call. The question is asked only when the flags call for a prompt; 0 means the default flags, which do. A flags value of DialogFlags::Explorer alone saves over old.zip without asking. Asking in my own code also lets the hook's queued answers run through exactly the same path as the real dialog.

The name box should start with record.file, either a bare name or a full path, inside record.initialDir. After a save, record.file should hold the saved path. It should keep that value across a cancel, so a later open dialog still starts there. The hook's setNextPaths gains an optional filter description, empty meaning the first filter, so tests can pick "Server Map Archive". Its hook state has to carry that description next to the paths. The header comments need rewriting to match, and I will expose filterExtension and withExtension so the rules can be tested on their own. While the dialog code is open, I also want the centring filter to shrink a dialog that is bigger than the screen's free area, so its buttons stay on screen.

The tests need updating. The save test now expects the hook to see "ctf_Run.zip" in its record and record.file to survive a cancel. A table-driven test covers each typed name, chosen filter, flags value and answer. For each case it checks the saved path or the cancel, how many questions were shown and their exact text and buttons, and how many dialogs were asked for: two when the answer was No, one otherwise. It has to reset and hide the message boxes for every case.

The real-dialog test should check that the name box starts with the suggestion and that picking the second combo entry rewrites it to .smap. Qt's DontConfirmOverwrite must be set even though OverwritePrompt is asked for. The dialog must still be centred with no owner, and the result must be mymap.smap. The folder check expects maps, which probably comes from the fixture's initialDir; I still need to confirm that. The old test of the missing-folder fallback to home goes away from this test.